On a 768-pixel-high screen, the video tab of the video configuration dialog cannot show the cage position grid properly. The four settings groups above it take too much height, so only a few cage rows are visible. Users with four or more cages should see every cage's row without losing room.

In BuildVideoTab, the group lambda creates each QGroupBox in the left column and returns a fresh QGridLayout on it. That layout keeps Qt's default contents margins. Four stacked groups each carry that padding, which pushes CageSG (the TAdvStringGrid for cage positions) down. The grid also uses its own default row height, so few rows fit in what is left. I don't want to fix this by making the dialog taller or by adding a scroll area, because a 768-pixel screen doesn't have the extra height to give.

The lambda is the single place every group's layout is made, so I'll set tight margins there: 6 on the sides and 2 top and bottom. That covers all four groups at once. I'll also call SetDefaultRowHeight(21) on CageSG before its fixed rows and columns are set, so each row is compact and the header row plus four cage rows, and more, fit.

The captions and controls must not get clipped at 2-pixel vertical margins, so that needs a check. I'd verify it by eye at 1024×768 with four cages.